The settings window covers only the background colour, glass mode with its level, and the world clock's daylight rule. There is no way to choose how the Shamsi and Qamari calendars are reckoned, or to shift the Qamari date by a few days to match local sighting. Users need these choices in the settings window, and OK should hand them back with the other values. Once stored, the choices should take effect at once.

Today the dialog builds a background-colour group with its preview, a glass row and a daylight checkbox, and its model collects those values for OK. I'll add a calendar group to the same dialog rather than open a separate window, since the settings command already stores whatever `values()` returns. The group holds a Shamsi rule choice (arithmetic or official), a Qamari rule choice (tabular or Umm al-Qura) and a Qamari day offset. The header needs member pointers for the two combo boxes and the spin box, plus a `makeCalendarGroup` helper. Each combo's item order must match the settings value, with 0 first, so the index casts straight to the choice enum. The signals must be connected only after the boxes are filled, so that filling them does not write to the model.

The spin box range should come from `cal::kQamariDayOffsetLimit`. Its direction stays left to right so the sign reads correctly in an RTL window. `SettingsValues` gains a rules member, so existing test expectations need one more field. After OK, the caller should put the stored rules in force and refresh the today panel. Tests should pin down several things. Stored rules are shown on open. Out-of-range or non-numeric stored values fall back to 0. The offered choices and the range of −2 to 2 are as expected. OK hands back exactly what is displayed.